The wire-trace tool refuses too little and explains too little. Today it refuses only when no layer holds the first-metal role, and the warning names the technology file but gives no reason. If the roles exist but cannot serve the structure that is actually on screen, the trace starts anyway. The tool should refuse in that case too, and the warning should say why. Message boxes in this form, such as the polygon-data hint, should also follow the same ownership and styling as the application's other message boxes.

Today ToolButtonWireTraceClick checks only that MetalLayerIndex[0] is nonzero. Nothing else about the wire roles is checked against the shown structure. ShowWireSettingWrong takes no argument, so the user sees the technology file named but learns nothing about what is wrong. The same weak check happens at load time: SetLayers calls WireRolesUnbalanced, which only returns a yes or no.

The question of whether the roles can serve this structure belongs with the derivation code that builds those roles. So I am adding a WireTraceRefusal in LayerDerivation. It takes the form, GDS2Stream[0] and window->StructureIndex, and returns an empty string when the trace may go ahead, or the reason when it may not. I prefer a string to a bool because the caller needs it as is. ShowWireSettingWrong then takes that reason and passes it on to WireSettingWrongMessage. SetLayers switches to a reason-returning UnbalancedWireRoles so both call sites share the new signature. The refusal check runs after ToolMayTurnOn, because that call already requires a structure in the active window, so StructureIndex should be usable by then. Every refusal still unchecks the button before returning.

The QMessageBox::information call for the polygon-data hint moves to ShowOwnedMessage, and the QMessageBox include goes, as in the sibling files. Tests should check three things: an empty refusal when the roles are complete, a specific reason when they do not cover the shown structure, and that the button stays unchecked whenever the tool refuses.